The systemd-based helper registration can switch the helper's socket on through an administrator prompt, but it has no way to switch it off again. Users who want to stop the helper have to go to a terminal. We want the app to be able to turn the socket unit off as well, with the same password prompt and the same error reporting as turning it on.

Today SystemdRegistration::enable() runs pkexec with the configured systemctl, "enable", "--now" and the unit name. It waits with no time limit, because the administrator may be slow to type a password. It then turns the result into a reason string: the process failed to start, pkexec crashed, the dialog was dismissed, not authorised, or whatever pkexec wrote to stderr. Turning the unit off needs exactly this handling with "disable --now" instead. Copying the coroutine body would duplicate all of it, so I am moving it into a free coroutine in the anonymous namespace. It takes the commands and arguments by value because the registration may be destroyed before the task resumes. Then enable() and disable() become one-line calls into it.

The existing systemd test uses fake systemctl and pkexec scripts that record their calls. It should now also call disable() and expect nullopt from it. It should pin the exact call log: the is-enabled query, then the pkexec enable --now line, then the pkexec disable --now line for the same unit, in that order.